Date handling in the runtime library diverges from the VB runtime in several ways. Year, Month, Hour and the other accessors, DateAdd and DateDiff pass serials through local-time conversion, so clock changes can shift results. Text such as "14-Dec-2026", "Dec 14 26" or "13/1/2026" fails to parse as a date. Abbreviated month and weekday names are just the first three letters of the full name rather than the locale's own abbreviations. Out-of-range first-day-of-week arguments and DateAdd results outside the date range are silently accepted. DateDiff "ww" should also honour a first-day-of-week argument.

Today every accessor (Year, Month, Day, Hour, Minute, Second, Weekday), the formatters, DateAdd and DateDiff go through fromSerial, which builds a QDateTime. The calendar day and the time of day then depend on the time zone, and DateAdd's "h", "n" and "s" steps use QDateTime::addSecs, which follows clock changes. A VB date serial is a calendar day plus a fraction with no zone attached. So I want to read the day and the milliseconds straight from split, through dateOf and timeOf helpers, and rebuild toSerialSeconds on split as well. It now sits below split, and split gets a forward declaration near the top. The old toSerialSeconds already worked on a continuous scale, but only after a trip through QDateTime.

For DateAdd I keep two paths. Calendar units (yyyy, q, m, y/d/w, ww) move the date with addMonths and addDays and keep the time of day. Time units add whole seconds to the continuous seconds value and split it back into a day and milliseconds. I would rather do that than patch addSecs, because the arithmetic is plain doubles and the zone never enters. The number is truncated as before, but I now check that it and the input serial are finite and valid. There are magnitude caps: about 1e12 on the count, 120000 months, 4000000 days, and 4e11 total seconds. They stop int overflow before QDate is asked anything, and a result outside the date range raises InvalidCall. To make that range checkable, I expose isValidDateSerial: finite, at least MinDateSerial, below 2958466.

Parsing has three gaps. First, two-digit years were expanded only after the parts were chosen, and only a four-digit first field counted as a year. I move expansion into a helper that applies only to fields of at most two digits, so "0026" stays year 26, and any first field longer than two digits counts as a year. Second, the runtime reads "13/1/2026" as 13 January. So when the leading field is short, the month comes out above 12 and the day fits as a month, I swap the two. Third, the named-month pattern only took spaces and four-digit years. I widen it to hyphens, dots after abbreviations, commas and two-to-four-digit years. Month matching moves into monthFromName, which also compares against the locale's abbreviations and requires at least three letters.

Abbreviations need locale data, so LocaleInfo gains monthAbbreviations and weekdayAbbreviations, filled from QLocale short names with periods stripped. Both englishUS and fromSystem share one filler instead of two copies of the loops. fromSystem also records the group separator and currency symbol, which the numeric coercion code now relies on. The LocaleInfo declaration has to grow those fields. MonthName and WeekdayName prefer the abbreviation lists and fall back to left(3) only when the lists are empty.

For the first-day-of-week argument, 0 is treated as Sunday and anything else outside 1..7 raises InvalidCall, in Weekday, WeekdayName and the new DateDiff parameter. DateDiff "ww" used to count Sundays crossed. It now counts crossings of the chosen week start, using Weekday. Because DateDiff's signature changes, the header and every caller need updating, probably with the default of 1 applied at call sites.

Tests should cover several cases. Hour and Day on serials that fall on a DST transition day should match the raw fraction. DateAdd "h" across such a day, and DateAdd past year 9999 raising an error. "13/1/2026", "14-Dec-2026", "Dec 14 26" and a two-digit year boundary like 29 against 30. MonthName(1, True) and WeekdayName abbreviations from the locale. Weekday with firstDayOfWeek 0 against 8. DateDiff "ww" with Monday as the first day.